In the section grid, the text in the basement "use" box (TxtCUsoS) is set to the system colour value 0x80000005. Our renderer does not resolve that value, so the text is not reliably light on the dark red RGB(192, 0, 0) box. The text should be plain white so it stays readable.

Right now kTextoSotanoUso is 0x80000005, a system-colour index that means "window background". The basement use box is painted with kUso[2], RGB(192, 0, 0). That text only looks right if the renderer maps the index to a light colour at draw time, and ours evidently doesn't do that. I could add general handling for system colour indices. That is a bigger change, though, and kTextoNormal (0x80000008) depends on the same path, so I'd need to check it separately. The intent here is just "light text on a dark box", so I'm setting kTextoSotanoUso to Rgb(255, 255, 255), with a comment saying it stands for the usual window background.

The SeccionTest NamesColoursAndCopyButtons check for f("TxtCUsoS", 1).ForeColor() must now expect 0xFFFFFF, not 0x80000005. The BackColor assertion next to it (0x0000C0) stays as it is, so the test pins both halves of the contrast. Separately, lblPlanta in DatosGen::Disena gets wider, from 705 to 900, so "Planta baja" fits in our font.